When a drawing file ends before its end mark, the import just counts that as one more item left out. The user then gets a vague "N elements could not be read" message. The user should instead be told plainly that the named file ends early and that only the part read so far is shown.

The import class already reads its plug-in's header for the stop reason and the count of items left out, and exposes these through StopReason() and LeftOut(). The document adds LeftOut() into an untold total. After an open, TellLeftOut reports only that number. The header also says whether the file stopped before its end mark, but that fact never gets out of the import class. So a cut-off file looks like ordinary dropped elements. I'll keep a plain bool, m_cutShort, next to m_leftOut, filled in from the same header, with a CutShort() getter. I don't want to read it off the stop reason, because the header states it directly.

The document will OR this flag into its own untold state in both the import and the merge paths. The view will clear it before the open and take it after. TellLeftOut will then name the file. Since the early end is also counted among the left-out items, the count shown has to drop by one, and it must not underflow when the count is zero. Tests should pin down three things: that a truncated file gives the early-end line plus any remaining count, that an intact file gives the old message, and that a count of one with a cut-off file gives only the early-end line.